A session saved by an earlier build of the LV2 plug-in keeps its settings only in the plug-in's own state, with no port values. When a host restores such a state and leaves the ports alone, the settings are lost the moment audio runs: the ports, still at their defaults, overwrite what was restored. Restoring old sessions must keep their settings, while a host that does set ports must still be heard. The LV2 tests around state, meters and presets are also brittle or unclear and should check what a host actually sees.

Right now the plug-in instance fills lastPortValues with NaN, so applyPortValues treats every port as changed on the first block and pushes all of them into the processor. That is fine for a fresh instance, but it breaks one case. A legacy state restored before the first run sets the parameters from the chunk. Then the first block sees the ports at their defaults, which differ from NaN, and writes those defaults over the restored values. The test meant to cover this builds a legacy session by cutting base64 text out of lilv's Turtle serialisation. It then checks the input meter against peakDb(0.5) minus 6 dB within 0.1, so it measures the meter more than it tests the restore.

The fix belongs in the plug-in. lastPortValues should start at each parameter's default, so a port the host never touches does not count as a change. A host that writes a different value before the first block still gets applied. Restore should also record the ports' current values before applying the chunk. The restored settings then hold until a port moves away from what it held. A host that later writes the state's own port values, or different ones, is applied as usual. I prefer this to a "skip the first block" flag or to ignoring ports after restore. Both would silence hosts that restore and then set ports, and the comparison against the last seen value is already how changes are detected.

On the test side, I want the plug-in's state bytes the way a host receives them. That means calling the LV2 state interface's save with a store callback that keeps the value for lv2::kStateKey. It beats serialising to Turtle and searching for text. The round-trip comparison then becomes exact byte equality, which is what restoring should preserve. For the legacy case I can encode those bytes with juce::MemoryBlock's base64, as the earlier wrapper stored them, and assert the parsed state has exactly one property. I also assert that the trim port is still 0 after restore while the meter matches the source instance. That pins down that the chunk, not a port, carried the −6 dB.

The meter checks are fragile because the 1 ms peak follower ripples. I keep a loose 0.2 dB bound on the trim-0 reading against peakDb(0.5). The other trims are then checked as differences from that reading within 0.01, and restored instances are compared with a source fed the same sine. Running a sine before saving, instead of silence, gives the source a meter value to compare against.

The factory-preset test fetches the preset with lilv_state_new_from_world, which probably only finds the preset's data once the resource is loaded. I'll call lilv_world_load_resource on the preset node first rather than rely on it being loaded already.

Two cleanups go with this. The helper class LilvWorld shares a name with lilv's own type, which forces ::LilvWorld inside it, so I'm renaming it LilvHost. The Node wrapper holds a node, a node set or a UI set and frees all three. A small Owned template, with Node, Nodes and Uis aliases, ties each pointer to its one free function. The bundle test file has to follow both renames and switch from nodes() and uis() to get().